When the stored current project has been deleted from the projects table, the app still starts with that stale project id selected. Anything saved afterwards lands under an id that has no project. On startup a missing or vanished current project should fall back to the first existing project, together with that project's message, and the fallback selection should be persisted.

Today LoadSMSConfig restores currentProject from the stored selection without checking that the project still exists. The test asserts exactly this: after a reload, currentProject still equals the deleted id. InitProject_SMS then calls ensureDefaultProject, which probably only acts when there are no projects at all, and it walks the project list to fill currentProjectName. With a stale id nothing matches, so the name stays empty and later saves go to a dangling id. I want a store-level check that runs after ensureDefaultProject, using the project list InitProject_SMS already fetches so the table isn't queried twice. If the current id is in the list, it does nothing. Otherwise it calls openProject on the first project. Reusing openProject rather than just assigning the id means the first message is picked and the selection is written out the same way a user's choice would be. An empty list returns early, since there is nothing to fall back to.

The test creates two projects and gives the first one a message. It then deletes the second project behind the store's back and reloads. It should pin down that the stale id survives loading, that the check switches to the first project and its message, and that the stored selection string reads "first:message". Calling the check again must leave an existing current project alone.